The AGC choice buttons on the receiver panel can show the wrong mode as selected. Clicking one AGC button updates the AGC readout, but the buttons do not refresh afterwards, so the one just clicked and the one that was previously chosen stay stale. Both buttons should always match the readout right after a click.

In buildPanel, each AGC button is a ChoiceButton whose chosen state comes from setChosenWhen: it compares the first word of its caption with the text of ui.Label[8], the AGC readout. Nothing makes a button recompute that state once the readout changes. A click runs a handler that writes the readout, so after the click the clicked button should turn chosen and the other should not, yet neither is told. I can't rely on the clicked button refreshing itself either, because its own check may run before the handler has set the label.

I'll collect the AGC ChoiceButtons as they are created, then connect every button's clicked signal to chosenMayHaveChanged on every AGC button, itself included. The connection is queued so the recheck runs after the click handler has written the readout; a direct connection could read the old label. Comparing the label text is enough, no extra state needed. This works whatever number of AGC buttons the spec holds. A test should click one AGC button, let the event loop run, and check that it is the only one reported chosen.